Two things go wrong when converting audio with FFmpeg. First, the extra parameters a user types are passed straight through, so a stray word becomes a second output, and options like -i, -f, -y, -progress or anything with "pipe:" make FFmpeg read, write or overwrite things beyond the one source and one output. Such parameters should be refused with a plain sentence saying which word is the problem. Second, converting from a Matroska source copies its per-stream statistics tags (DURATION, BPS, NUMBER_OF_FRAMES and the like, with or without "-eng") into the output. They describe the source, so in the output they are wrong.

Today the command for one output is assembled in buildFFmpegInvocation. The user's parameters are split by splitArguments, without expansion, and go into the command as they are. Global tags and, for a chosen track, that stream's tags are copied with -map_metadata. Nothing checks what the extra words are. Nothing keeps Matroska's statistics tags out of the output either, because FFmpeg copies them like any other tag.

For the arguments I want a check that returns a sentence for the user, or an empty string when the words are options only. I'll call it audioArgumentsProblem. First it scans every word for "pipe:", since a pipe can be a value as well as an output. Then it walks the words in order. Anything shorter than two characters or not starting with '-' is where FFmpeg would expect an option, so FFmpeg would take it as a second output file. I look at the option name before any stream specifier, so "-c:a" counts as "c" and "-metadata:s:a:0" as "metadata". If the name is one of a short set (i, f, y, n, progress, attach, the vstats and report options, sdp_file, passlogfile, the filter script options), I refuse it. Otherwise the option takes the next word as its value, and I skip that word without looking at it, because values like "-1" in "-map_metadata -1" legitimately start with '-'.

The hard part is knowing which options take no value. Skipping wrongly after a switch would let a following stray word through, or would swallow a real option. So I keep a table of FFmpeg 5.1's switches and informational options, and I treat the "no" form of any of them (-nostdin, -noautorotate) as a switch too, by recursing on the rest of the name. "report" and "vstats" are in both tables. That is harmless, because the check for another file comes first. An option with no value at the end of the list simply ends the loop. A bare "-" is refused as not an option.

For the statistics, I'd rather blank them than try to filter them out after conversion. For each of the seven names, plain and with "-eng", I add "-metadata TAG=" for the global tags and "-metadata:s TAG=" for the streams. The list lives in statisticsTags() so tests and other code can share it. One edge case: if the user passes their own -map_metadata, their choice should decide, so I add nothing when any extra argument starts with "-map_metadata". std::none_of needs <algorithm>, which I should check is included.

The header needs both declarations and a note on buildFFmpegInvocation that statistics are the exception to tags coming along. Whoever runs a job probably has to call audioArgumentsProblem before starting and report its sentence. That caller still needs a look. Existing tests that compare whole command lines will now see the extra -metadata words, so their expectations must grow by the same sequence.

Tests should pin down the following. Stray words, -i, -f, -y, -progress and "pipe:" are refused. "-map_metadata -1", "-c:a libopus", "-vn -b:a 128k" and "-nostdin" pass. The command text holds the blanking words unless the user supplies -map_metadata. And a Matroska source carrying DURATION, NUMBER_OF_FRAMES, BPS-eng, NUMBER_OF_BYTES and _STATISTICS_TAGS-eng produces output with none of them, while title and artist still arrive.